The source tree is hard to navigate. Shared widgets such as the CJK font helpers sit under the app's own UI folder, and files include their headers by bare relative names. Pages outside the app layer therefore reach into `app/ui` just to get fonts. Shared widgets should live in one common place that any feature area can include, and every include should use a full path from the source root. Formatting should be consistent afterwards, so later edits produce clean, minimal diffs.

Right now the fill-in practice page includes its own header as a bare "FillInPage.h" and pulls the font helpers from "app/ui/CjkFonts.h". That is an upward dependency from the practice area into the application shell. The essay page has the same problem. The main window includes CjkFonts.h, LinkLabel.h and SettingsPage.h by bare names and gets Notifier from "app/Notifier.h". The new chapter page under exam/ui also needs fonts, LinkLabel and OutputView. So the helpers belong in a neutral widgets area, not under app/ui. I'm moving CjkFonts into widgets/ and changing each includer to "widgets/CjkFonts.h". Own headers get qualified too, like "practice/ui/FillInPage.h", so nothing relies on the including file's directory being on the search path. I'll keep the include blocks sorted, which moves the widgets include below the practice ones.

Once the paths change, I'll run the formatter over the touched files. That reflows the TypedAnswer construction and the long QLabel instruction line here, plus similar spots in EssayPage and MainWindow. These edits only change layout: the four lambdas, the instruction text and the parent controlsArea() stay as they are.

The build files probably need updating for the moved headers, and include directories must point at the source root. I still need to check that for every target, tests included. A build of each target confirms nothing still includes the old app/ui path. A quick run of the fill-in page should confirm that typing is still saved through fillInKeyPress and fillInKeyRelease.